The qv_run_sql tool parses its own command line, and it does not behave like our other tools. It accepts only "--dsn=CONNINFO" and "--log-file=FILE", not the forms with the value as the next argument. It has no "--version", and it has no "--" to end the options, so a script whose name starts with a dash cannot be given. I want it to accept the same option forms as the rest of the suite and to answer "--help" and "--version" in the same way. Its usage should describe each option and keep the note on where libpq gets what --dsn leaves out.

Right now main walks argv by hand. A prefix match on "--dsn=" fills dsn. Anything starting with "--log-file=" is skipped because the log set-up has already taken it. "--help" or "-h" prints the usage text to stdout and returns 0. Any other argument starting with "-", except a lone "-", prints "unknown option" plus the usage to stderr and returns 1. Everything else becomes a script. An empty script list is reported as "no script given" with status 1. This loop is the cause of every gap: it has no separated values, no "--", no version, and its wording matches no other tool.

I will describe the program once, as data: its name, its two synopsis lines, the libpq note, and the two options, each with its value name and a one-line meaning. Then I hand argc and argv to the shared command-line parser, which deals with help, version and errors itself. After that, dsn is the "dsn" value or empty, the scripts are the operands, and an empty operand list goes to the shared usage error. I could patch the loop to add "--dsn VALUE" and "--", but that would be a second parser to keep in step with the others. The 0 in each option entry probably means there is no short letter; I should confirm that against the parser's declaration.

The log file is the part that has to line up. The log set-up reads the raw arguments on its own, before parsing happens. It is changing to take the first "--log-file=FILE" or "--log-file FILE" and to stop at "--", which matches how the shared parser reads options. If the two ever disagreed, a log name could end up counted as a script. Other points still need a check. "-h" was accepted before, and I don't know if the shared parser keeps it. A lone "-" used to count as a script. The exit status of a usage error should stay 1 as before, and I need to confirm that.

Tests should cover these cases. "--dsn X" and "--dsn=X" must give the same connection string. "--log-file F a.sql" must run only a.sql. After "--", "-x.sql" must be treated as a script. Running with no script, or with an unknown option, must exit non-zero with a message on stderr. "--help" must exit 0 on stdout, and "--version" must print a version.